The posting tests do not trust the screen. Their helper for bringing up a bill recalls it by freight number, but when the bill does not appear to be read it fills in the key itself, reads the record directly and turns the Post button on by hand. A broken recall can therefore slip through unnoticed. Recall should be expected to read the bill, and the tests should fail when it does not. Nothing pins down that Post stores the clerk's pending edits before posting, or that a refused edit stops posting with its reason shown and nothing written.

Today `showBill` calls `recall` and then checks whether DESC on `adsLXFBC` is empty. If it is, the helper sets FREIGHTNO itself, calls `Read()` and sets the enabled flag on `cmdPost` from `posted()`. Every posting test goes through this helper, so a screen whose recall never reads the bill, or never enables Post, still passes. The workaround was meant to be temporary, but it now hides exactly the behaviour a clerk depends on.

I want the helper to assert what a clerk would see: FREIGHTNO on `adsLXFBC` equals the number typed, and DESC is filled in, which shows the record really was read. I could keep the fallback and only log a warning when it fires. That would still let a test go green on a screen that doesn't work, so it has to go. If recall still fails to read somewhere, that needs fixing in the screen, not in the test.

The second gap is saving before posting. `readyToPost` calls `SaveActiveCtlValue`, and if `UnsavedChangesExist` and `SaveRecord` fails, it returns false before it validates anything. Alongside this, the hourglass in `readyToPost` now lives in its own block that closes before the messages are shown, and errors go through `showMessages()` instead of calling the session error display directly. In `PostingLCU` the hourglass is held in an optional and reset before the success box or the error display. A test should fix this ordering from the outside.

The new test types -1 into `fecWarfAmt` and clicks Post. Exactly one error should appear, and it should start with "4556 ". No status window should open. The message log should hold only the error display. `WARFAMT` should still read "-1.000", so the typed value is not thrown away. No invoice rows should be stored. The test then types 175 and a new description, answers Ok to the success box, and posts. It expects the success text "L/X Veltran | Posting freight completed successfully.", POSTED set to "1", the new DESC read back, and an invoice FB5001-WRF with AMTGROSDOC 175.000. That last check shows the saved amount is what got posted, not the value stored before.

One thing to watch is that the refused step leaves the screen dirty. The second step has to overwrite the same field, so that the save which now succeeds carries 175, not -1. The error display is read through `readErrorDisplay` before the click, so the count of one is exact. I should also confirm that FB5001 starts out unposted in the fixture data, and that "FB5001-WRF" is the invoice key posting actually builds for a wharfage amount.